The main window code (the painter, the window, their headers and the window test) has drifted from the project's formatter settings. Some lines run past the column limit, the include groups are ordered differently from what the formatter produces, and a few trailing comments are misaligned. As a result, running the formatter over these files produces diffs unrelated to any real change, which clutters review and any formatting check. These files should match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

The painter source and its siblings compile and behave correctly, but they were not written to the formatter's rules. Several statements go past the column limit: the "Lv.%1" drawText call in the DPI panel, the name and function ternaries and the name FitText call in the button list, and the version line in Footer. In the window file there are also the ask_ lambda initializer, the single-line tab loop, the slider label ternary and the button-order label argument. In the header, the reloadRequested comment and the itemRect_/itemPage_ comments are padded to a column that no longer lines up with their neighbours.

The includes differ too. Each file but the test puts the standard headers such as algorithm, array, functional, optional, vector, climits and memory in their own block before the Qt headers. The formatter, as configured, seems to merge these into one sorted block. Qt's capitalised names sort ahead of the lowercase standard ones, so the Qt headers come first. In the test, gtest ends up in its own group right after the header under test, and the Qt and memory includes are merged after it. I take the formatter's grouping as given rather than arguing with it, because reordering by hand just to have it reverted on the next run helps nobody.

The one spot where I hesitate is kSpots in ButtonSpot. It is a compact table of thirteen {x, y} pairs packed on two lines, and because it ends with a trailing comma the formatter wants one entry per line. I could keep the grid by fencing it with formatter-off comments. That would leave a special case in the file, though, and one entry per line also makes it easier to match an index to a picture button. So I let it expand. The pairs and their order have to stay exactly as they are, because ButtonSpot clamps the button into range and indexes this table directly. Any reordering would move badges on the mouse picture.

Apart from that, the work is mechanical. I run the formatter on the painter source and header and on the window source, header and test, and then read the result for anything that is more than whitespace or include order. Wrapping a ternary or an argument list must not change operator grouping, and the lambda in the ask_ initializer must still capture this and call AskWithOptionDlg with the same arguments. Other files in the window directory may need the same pass. I would check them with the formatter rather than guess.

For edge cases, include reordering is the only thing here that could in principle change meaning. Each of these headers stands on its own, and the file's own header still comes first in each source, so the order should not matter. A clean build would confirm it. Comment realignment and line breaks cannot affect the compiled code.

There is no new behaviour to test. The existing window test should pass unchanged, and that is the check that nothing shifted, especially the button spots and labels. Beyond that, the useful guarantee is that running the formatter in dry-run mode over these files reports no differences. If the project has a format check, it should pass for these files afterwards, which stops this drift from coming back unnoticed.